The frame-decoding fuzz target is slow because it builds a link configuration from an ini text on every input. It uses the first input byte to pick an indicator type and an auto mode. Parsing that text costs more than decoding the frames, so the fuzzer gets through fewer inputs. It should still cover every type and auto combination, but without doing that parsing work again on each input.

Right now LLVMFuzzerTestOneInput uses data[0] as a selector. It picks one of the ten entries in types with selector % 10, and it sets auto to "2" when bit 0x80 is set and "1" otherwise. It then fills an IniFile with setText and calls ReadLinkConfig for every input. There are only twenty possible configurations, so the parse always gives one of a fixed small set. Redoing it per input spends fuzzing time on ini handling instead of on the decoder and FrameSplitter.

I'll build all twenty LinkConfigs once, in a function-local static that is set up by a lambda. The outer loop runs over auto "1" then "2", and the inner loop runs over types, so entry (auto-2 ? 10 : 0) + selector % 10 gives exactly the configuration the old code read. I'll hold it as a const reference. MakeFrameDecoder and the splitter then get the same LinkConfig values as before, so coverage stays the same. Caching the decoder as well would be tempting, but it probably carries state between inputs, so I'll keep making it fresh each time. A static local is initialised once in a thread-safe way, which fits a fuzzer. A check worth having is that each selector value still maps to the same type and auto pair as before.